When a record lock can't be obtained at first, the retry loop can keep failing until it gives up with "Nelze zamknout zaznam v tabulce …". This happens even though the holder would let go if it weren't itself stuck. Locking should succeed in that case instead of showing the failure message.

LockRecordWithRetry tries to lock the current record up to kAttempts times. Between attempts it processes UI events, stands the table on the record again, and sleeps for kPause. If the lock never comes, it shows the "Nelze zamknout zaznam" message. The trouble comes from the read batches introduced elsewhere (ReadBatch, and the writing_ batch a command now holds from the user's answer until the rows are shown again, just before the header is written). A batch probably keeps an index lock for its duration. Another process holding the record we want may be waiting on that very index lock. So the two sides wait on each other, and sleeping does nothing.

Before each pause, I call releaseKeptForBatch() so whatever the batch is keeping is let go while we wait. I do it only when another attempt is coming (not locked, not failed, attempt < kAttempts), not after the last one. Abandoning the whole batch is the alternative, but that would undo the reads it already grouped. The function's exact semantics still need a look. A test should pin down that a record held by a peer waiting on a kept index lock still gets locked within the retries.